When a notice shortens a long file path, hovering it shows the whole text as a tooltip. If the path is wider than the tooltip itself, though, the tooltip cannot break it: it wraps only between words and is cut at the window, so part of the path is lost. The tooltip should show the whole text, with long paths readable across lines.

Today Toast::getTooltip returns an empty string when the lines from linesFor already show every visible character of the text. Otherwise it returns getWholeText() as it is. The framework's tooltip wraps only at spaces and is at most about 400 pixels wide in a 13-point bold font, and it is clipped to the window. A long path counts as a single word to it, so its tail goes missing, which is the very thing the tooltip was meant to show. I can't make the framework wrap better, so I pre-break the text myself. I split the whole text on spaces. For each word that contains a slash and measures wider than the tooltip's width in that font, I cut it after each slash and start a new line whenever adding the next piece would overflow. A single segment between slashes that is still too wide stays on its own line, and words without slashes are left as they are.

I'll put the font height and width in the header as public constants so a test can measure against them. The test should check two things. Removing the newlines gives back exactly the whole text, so no characters are lost or added. And every space- or newline-separated word fits within the tooltip's width.